The shared effect test rig can only drive a module on its own, with no parent, at a song position that never moves. That is too little for the rhythm, spatial and surround effects now being tested and benchmarked. Tempo-synced modules need a transport that plays on. Some modules ask their parent for a groove or send messages up to it, and a test should be able to answer and check those. Surround modules need the right channel-format flag word and a simple way to read which input reaches which output at what gain.

Today EffectRig builds its module with create(nullptr, &stream), so the module never has a parent. Both render loops call process with a position but never move the stream's song position. Any module that reads the transport therefore sees a host that is stopped or stuck. That is fine for the filters and delays, but it breaks tests of beat cutters, gates, stutters and other synced effects, because their behaviour depends on the bar moving forward. I add a public advance flag, off by default so existing tests keep their behaviour. When it is set, each block calls stream.advance(frames) after process, as a playing host would. I put the call in both the stereo and the multichannel loop so the two stay consistent.

For parents there are two needs. Some tests want a real owner node; the rotary speaker is one, since it looks up its content through a patch. So the main constructor takes an optional rux::Node* owner, defaulting to nullptr, which keeps every existing call site valid. The owner must outlive the rig, and I say so in a comment. Other tests only want to see the conversation between module and parent. For those, a RecordingParent derives from zpDSP_Parent. It answers the groove request ('grve') with 16 floats, all zero by default. answersGroove lets a test make the request fail and check the module's fallback. setData records every id with a copy of its bytes, and a null pointer or a non-positive size is recorded as an empty payload rather than read. count(id) lets a test ask, for example, how many times 'play' was sent.

The recording parent belongs to the rig, so ownership matters. It is created in a second constructor that takes a bool recording. Tempo has no default in that constructor so the two overloads stay apart. The parent is held in a unique_ptr declared before module. Members are destroyed in reverse order, so the module is released first and can never call back into a freed parent. That ordering is the point of the comment on the member and must not be rearranged.

Surround modules pick their layout from bits in the flag word. Rather than have every test hard-code the masks, channelFormatFlags maps 4, 5, 6 and 8 channels to 0x100000, 0x300000, 0x700000 and 0xF00000. Anything else, stereo included, gets 0.

To check routing and pans I want a gain matrix instead of eyeballing waveforms. gainMatrix runs one pass per input channel. By default it prepares the module afresh, puts a unit impulse at frame at on that input, renders with the given flags and sums each output over the whole stretch. Summing keeps sign and is blind to delay, so a delayed or inverted path still shows its true DC gain. The caller has to pick frames long enough to hold the whole response, otherwise the sum is cut short. at must also be below frames. prepareEach = false is there for modules whose state should carry from one impulse to the next. The method only suits linear modules, and the comment says so.

Tests should pin down several things: that a rig with advance set sees the position move block by block; that a module under a RecordingParent reads the groove and falls back when it is refused; that count() matches what the module sends; and that a known panner or downmix gives the expected matrix for each channel format.